The rectangle parameter struct's fillPattern field only says "0..5; 5 leaves the interior untouched". That leaves callers guessing what patterns 0 through 4 draw and where they are anchored. The update mode value has no named meaning either. Callers should be able to choose a fill pattern and an update mode by meaningful names in the public header, with each value documented, instead of bare integers.

Today the header describes VR_RectParams.fillPattern only as an int32_t in the range 0..5, where 5 leaves the interior untouched. Nothing says that 0 fills with pattern colour 1 and 1 with pattern colour 0, or what the checker, hatch and stripe patterns are. Nothing says they are 4 x 4 cells anchored at the interior's top-left corner. Callers end up writing magic numbers. I want to add an anonymous enum of named fill constants, VR_FILL_COLOUR1 through VR_FILL_FRAME_ONLY, with their values pinned explicitly. I also want a second one for the update modes, where 0 is automatic and 1 is manual, with a note that any non-zero mode counts as manual. That matches how the mode is probably tested in the implementation, but I still need to check that.

I'm choosing an anonymous enum over a typed enum so the field stays int32_t. That keeps the struct layout, which the rectangle-code parameter block depends on, unchanged. The field comment then points at the constant range. I should look through the implementation and any examples for literal 0..5 and mode values and switch them to the names. A test should check that each constant keeps its numeric value and that sizeof(VR_RectParams) is unchanged.